The settings frame on the home screen offers grid tiles for pages that are not built into this build. Tapping one opens an empty placeholder that has only a title and a close button. Such tiles should not appear at all, and jumping to such a page should leave the grid in place. Also, if the device model changes while the frame is open, the frame can keep showing pages for the old variant. That includes the grid, which keeps the old tiles. The frame should be rebuilt for the new variant and show the grid.

`_syncPage` limits the index by `pageCount(isMeet)` and keeps the current page if both `mShownIndex` and `mShownKind` match. The grid index has no kind in either variant, so a model change while the grid is shown keeps the grid built for the old variant. The same goes for any index whose kind happens to match in both variants. A page with no factory falls back to a bare `SetPageBaseVelkor` with a title. I will store the variant the page was built for in `mShownMeet` instead of the kind. When a page is up and the variant differs, I reset the logic to the grid with `resetToGrid`, which I need to confirm exists on the logic or add. An index past `pageCount` falls back to the grid, and so does a kind that `SystemSetPagesVelkor::hasPage` rejects.

`Set16Page` has to skip tiles whose kind has no factory, using `pageKinds(isMeet)`. Tiles after the gap must still map to their real positions. `createPage` will return `SetPageBaseVelkor*`, which lets `mPage` be typed that way and lets back go straight to `mPage->onBackRequest()` without a `dynamic_cast`. I expect `Set16Page` is a `SetPageBaseVelkor`, but I need to check.

Tests should cover two cases. In the first, with `OutputConfig` unregistered on the performance model, the grid has six tiles and none is titled for it. Tile 1 then opens `DcaGroup` at index 3, and `clickPagePosition(2)` leaves the grid at index 0. In the second, switching models while on page 5, page 8 or the grid rebuilds the frame on the grid.